When a client cancels a batch while a single long-running statement is executing, such as a huge recursive INSERT, nothing stops it. Attention is only noticed between statements. The cancel should end the running statement with the usual cancel outcome (HY008 on the ODBC side), leave no partial effects, and keep the connection usable.

Today attention is checked only in RunStatements, through CheckAttention before each statement. Once sqlite3_step is running, the session cannot notice a cancel until SQLite finishes. The only interrupt path is Abort() for KILL, and SQLITE_INTERRUPT in RunQuery and StreamResult is turned into TDisconnect "ended by KILL". The plan is to install a progress handler on each opened database. It polls the wire for attention, but only while client statements are running (a watch flag set around Statement). It treats an abort as an interrupt too. No exception may cross SQLite, so a failing poll only records that the client is gone. Each interrupt site then asks a helper whether the cause was a KILL or a lost client, in which case it throws, or a cancel, in which case it returns TFlow::Cancelled instead of failing. BEGIN, COMMIT, ROLLBACK, SAVE and the state sync must run unwatched so that a cancel cannot cut them short. The cancel paths also have to resync the transaction state, since an interrupt can roll back.

The test starts a recursive insert of a hundred million rows and cancels it after 300 ms from another thread. It checks for HY008 in the diagnostics, that the table stays empty, and that a following SELECT still works.